The tool's convert command cannot read or write JSON Resume. Today only the separate import and export commands handle .json. Users want convert to accept a .json input and produce .json output like any other format. Refusals should still explain why, for example when the input is not in TLX Nodes or a field has the wrong type.

The format registry sets up the core formats, and programs add extra ones on top. PDF comes through AddPdfFormat and DOCX/ODT through AddOfficeFormats. JSON Resume is not a registered format, so convert rejects a .json output and has no way to open a .json input. The import/export commands call their own paths. The fix is to make JSON Resume a format class and add a small helper that registers it after the formats already listed. That matches how AddOfficeFormats works, and each program then chooses whether to offer it, instead of it going into the core registry every program shares.

Other pieces change with this. Convert calls the new helper last, so the refusal message's extension list ends in ".json". The usage text gains the .json forms. FormatReading needs a log entry field, because an import should be able to write its own message to the engine log in place of the generic "MEM: Imported file" line. Tests should cover a round trip: sample .json to .tlx and back to .json, which must parse equal to the sample. They should also check the refusal when a .rtf is written as JSON Resume, and the path-style error when a startDate is a number.